GBK↔UTF-16 conversion is slow on search pages, which are mostly ASCII interleaved with Chinese names. Converting those ASCII runs should be faster in both directions, while the output stays exactly the same, including the "?" replacements, mixed text and truncated trailing bytes.

Today gbkToUtf16 widens ASCII eight bytes at a time through a uint64_t chunk, and utf16ToGbk looks up every unit in t.toGbk one by one. Search results are long ASCII paths with the odd two-byte character, so the per-unit work dominates. When SSE2 is available, I want to widen 16 bytes per step by unpacking against zero, and use the movemask plus ctz to advance only past the leading ASCII. Writing the whole block is fine because units never run ahead of bytes, and the loop only runs while 16 input bytes remain. Narrowing checks eight units against 0xFF80 and packs them. The output has two bytes of room per unit, so an 8-byte store fits. After the block loop I must stop if i reaches the end. The existing eight-byte path stays as the tail handler.

The tests should give the block paths a non-ASCII character at every offset within a block, and also at the handover to the tail. Runs of 0 to 39 ASCII letters between "中文" do that, checked both ways. Each round also checks a trailing lone lead byte, which should give "?", and an unmappable unit, which should narrow to "?".